A wait that reads a status or listening socket itself while still letting the event loop run has no way to keep that socket's read notification from firing between its reads. The notification handler can then take the datagrams the wait is looking for. Such waits need to keep their datagrams to themselves. A status datagram read from a socket that several receivers share should still be stored under the usual address and hold-off rules.

Today the only way to hold off the status socket's handler is to switch the socket to blocking reads. OnReadable stops its pass when the socket is blocking, and BlockingReadScope turns the notification off. A wait that stays non-blocking and keeps the event loop running, which is where the exchange and confirm waits seem to be heading, has nothing equivalent. I want both socket classes in this header to hand out a scoped pause. It should be [[nodiscard]], so that a temporary which dies at once gets flagged. I prefer a counted pause over calling SetReadNotification(false) directly. The pause nests, and it gives back whatever notification state was last asked for, even if someone asks for a different state while it is held. OnReadable then has to check isNotifying rather than isBlocking.

The status socket also needs a public way to take a datagram someone else read. ReadOne currently runs Accept and then stores a fixed-size view of buffer_. I'll route that through the new method. It rejects a buffer shorter than kStatusPacketSize and returns what StoreStatus returns. A pause must not outlive its socket, and Close resets the wanted state but not the pause count. Tests should cover these cases:
- the handler does not run while a pause is held, and nested pauses keep it off;
- the notification comes back after the last pause ends;
- short buffers and datagrams that Accept rejects are refused.